The full-screen present benchmark no longer measures what the game actually does. It always uploads an 800 x 600 picture and stretches the whole thing over the screen on every flip. The display now composes frames at a whole-number scale chosen for the screen's size, and it sends only the parts that changed. Because of that, the benchmark cannot show what a pointer-only frame or an idle frame costs at 1920 x 1080 or 3840 x 2160.

I want the benchmark to present pictures at the scale the screen calls for, in three cases: a whole frame, a frame where only the pointer changed, and an unchanged frame. Each result's label should name the screen size, the scale and the renderer, so runs under the software and accelerated paths can be compared.

Today BM_PresentFullScreen takes the chain's attached back buffer, which is 800 x 600, and fills it with 8 x 8 blocks of scattered colours so that no region is cheaper than a real game frame. It then flips it with a single rect covering the whole picture on every iteration. Afterwards it reads the window's client rect for the label. The benchmark runs with a two-second minimum time. So it only ever measures "upload 800 x 600 and scale it up".

The display no longer works that way. It draws again at a scale larger than 1 and sends only the changed parts. The cost I care about is therefore the upload of a larger picture plus whatever the flip does with a short list of small rects, or with none at all.

I ask the chain for its output size and derive the scale with ComposeScaleFor from 800 x 600, that size, and the chain's LargestScale. That is probably the same rule the display follows, so the benchmark and the game should land on the same scale. I then create my own 32-bit surface of 800·scale x 600·scale rather than using the attached back buffer, which is 800 x 600 only. The detail fill now walks the whole scaled picture.

The benchmark argument picks one of three change lists. Argument 0 is the whole picture. Argument 1 is two 16 x 32 blocks at the pointer's spot, at (400, 300) and (416, 300) in 1x terms, each multiplied by the scale. Argument 2 is an empty list. I flip once with the whole picture before the timed loop. Without that, a partial or empty flip would be measured against whatever the screen held before, and the first timed iteration would carry the cost of the initial upload.

A few edge cases need care. The range value indexes a three-entry array, so only arguments 0 to 2 are valid, and the registration lists exactly those. The pointer rects are built with the block size scaled too, so they stay inside the picture at every scale. The label is taken from the size returned by OutputSize rather than the window's client rect. That keeps the label and the scale in agreement, and it now also records the scale.

I drop MinTime(2.0) and leave the run time to the library's default. Three arguments times two sizes times each renderer would otherwise make a long run. I also need to check whether bench/present.sh reads the output as one line per renderer and size, since it will now see three lines for each. It probably needs no change beyond that.

There is no test to write here; the benchmark is the measurement. What it should pin down is that argument 2 costs far less than argument 0 on both renderers. If the empty flip costs as much as the whole one, the chain is ignoring the change list. Argument 1 should sit near argument 2 at every scale. The label should show the scale expected for each screen size.